The user-prompt interface only offers a plain message, a yes/no question and a save dialog. The windowed workstation also needs titled information boxes, warning confirmations, an open-file dialog and a text input box. Every implementation, including the command-line one, must keep building and behave sensibly.

This file holds the command-line implementation of UserPrompts. It writes messages to std::cerr. It answers yes/no by whether a save file was supplied, and it returns that save file from askSaveFileName. The interface is gaining pure virtuals for showInformation, askWarningYesNo, askOpenFileName and askText. Without overrides here the class turns abstract and stops compiling. So I need to add them, choosing terminal behaviour that fits a tool with nobody to ask.

Information goes to std::cerr as title, colon, text, like showMessage. A warning confirmation answers false. It is a warning, so the cautious answer is no, and unlike askYesNo it does not follow the save file. There is nothing to open, so the open dialog returns an empty string, which the interface defines as cancel. The text box returns std::nullopt, also meaning cancel. The test prompts and the Qt implementation get the same members separately. A check should confirm the tool still builds and that a warning question answers no.